When a caller-made Huffman table holds an entry whose code value has bits set above its stated length, the fast encoders write those stray bits into the output and corrupt the stream. Only the low bits up to each entry's length should count as the code, so such tables still encode correctly.

Every place that emits a Huffman code today passes CodeOf(entry), which is just the low 16 bits of the entry, and LengthOf(entry), plus the category on the DC and AC paths, as the bit count. In EncodeBlockFast the code is shifted left by the category and OR-ed with ExtraBits, so any bit above the length lands above the code, outside the LengthOf(entry) + category bits given to Put. In EncodeRowFast the code goes to w.Put alone. Whether Put masks its value still needs a look, but probably it does not, so the stray bits would reach the output there as well. A table we build ourselves never has such bits, but a caller-made table can.

I want one helper beside CodeOf that masks the code to its length, and I will use it at every emit site: the DC, ZRL, AC and EOB paths in EncodeBlockFast, plus the row encoder. Masking at read time keeps the table format unchanged. Every call site checks WritableLength first, so the length is always 1 to 16 when the helper runs. The & 31 still keeps the shift defined for any length. At length 16 the mask is 0xFFFF. A test should encode with a table whose codes carry high garbage bits and check that the output matches a clean table, with one case at length 16.